When an NTFS volume has lost its boot sector, it is now opened from the backup copy NTFS keeps in its last sector, and live files are listed as well as deleted ones. Restoring such a live file gives zeros in place of its data. The bitmap marks its clusters as in use, and in use has always meant that another file took them over. Those live files need to come back with their real contents.

Today the record copier asks m_Clusters.InUse for each cluster. In CopyStretch, a stretch whose state is positive, meaning in use by other files, is written as zeros and not read. In CopyCompressed, an in-use cluster marks the unit unreadable. That is right for a deleted file whose space was reused. For a live file on a volume whose boot sector was lost, though, the in-use clusters are the file's own, so the copy comes out zeroed or partial. The copier cannot tell the two cases apart by itself, so the caller has to say so.

I add a ReadClustersInUse() setter that sets m_ReadInUse, and I keep the default false so that deleted files behave as before. When the flag is set, CopyStretch turns a positive state into 0. A free stretch then has to keep growing over in-use clusters too, so the run is not split. The unknown state (negative) is left untouched. CopyCompressed stops marking in-use clusters unreadable. The wrapper probably needs to call the setter for entries with m_Live set; I still need to check where the copy is built. A test should restore a live file on a volume with a missing boot sector and get its real bytes back. It should also show that a deleted file over reused clusters still gets zeros.